The model screen tests check a lot of what goes into a generated Word report, but nothing checks that the report is signed. The reports from models II, III and IV should carry the signature remembered for the data folder, and the tests should prove it.

The shared screen fixture opens model screens and triggers actions, and the report tests open the saved docx and compare bookmark texts. None of them looks at the signature block. If the report writer stopped reading the signature remembered for the data folder, no test would notice. I want a helper on the fixture that stores a fixed signature through records::rememberSignature for state.dataDir, the same way the report folder dialog keeps it. A second helper should check the signature bookmark against report::signatureLines. Doing it in the fixture beats repeating the setup in each model's test, and the model II, III and IV report tests each need just two calls.

The bookmark probably begins with a heading line before the signature lines. I compare split('\n').mid(1) rather than the whole text, so the check does not depend on that header's wording. Comparing against report::signatureLines rather than literal strings keeps the test tied to how the block is formatted. I use Cyrillic role, name and document values so that text encoding is exercised too. The signature has to be remembered before the report action is triggered, and remembering it must succeed.